The content-length check session builds and tears down its HTTP connection by hand, and picks its URL from the alternatives list with its own rules. The download and file-size sessions carry near-copies of the same code. The copies drift. For example, a list whose first alternative is blank gives the check an empty URL, while the download skips the blank entry. The check should ask for the same URL the download will fetch and follow the shared connection conventions. Its header should expose only what its owner actually uses.

Today `SendRequest` creates a QoS context itself. It opens the context for connect-failed and idle events, pushes the HTTP client layer, sets the idle limit, and looks the layer up through `Layer()`. It then sets the listener and issues the GET. `Stop` takes the lock and calls `TearDown`, which clears the listener, closes the context and hands it to the garbage collector for deferred release. `FirstAlternative` cuts at the first '|' and trims blanks. That means a leading empty alternative yields an empty URL, but the download's splitting drops empty entries. The file-size session has the same boilerplate and its own splitter.

I want all three sessions to use shared helpers: one call that opens an HTTP exchange with a listener, URL and timeouts; one that releases a connection; and one splitter for alternatives. `Stop` then becomes a single release call, and `Layer()` and `TearDown()` go away. I pass no connect timeout and keep the idle limit, so the check's timeouts don't change. Because the only outside caller should be the destructor, I make `Stop` private; I still need to confirm no owner calls it. The public getters (`FileIndex`, `Url`, `Length`, `Tries`, `Reason`) and `length_` look unused. I need to grep the owners, and also check whether `OnHeaders` writes `length_` before dropping it. The connect-timeout and idle-timeout paths probably repeat the same retry-and-log steps, so I factor them into `RetryAfterTimeout(reason, tag)` with tags "CT" and "RT".

Tests should cover a few cases. A list with a blank or whitespace-only first alternative should pick the same URL the download picks. After `kMaxTries` attempts the session should report `OnLengthCheckFailed` exactly once. Destroying the session mid-request should leave no listener callbacks. Each timeout kind should retry and log its tag.